When two users save, a conflict is detected only for the period itself. The institution data that every period shares has no change stamp of its own, so a save can silently overwrite another user's edits to it. Those edits need to be detected too.

The upgrade statement list ends after the period sequence is created and raised, which makes 30 statements. The reporting schema ends at the same point. The period row carries its own stamp (ZMIANA, ZMIENIL, ZMIENIONO), but the institution data (DANE_INST) is shared by all periods and has nowhere to keep one. I could add the same columns to DANE_INST. Instead I want a small table of named stamps, one row per shared thing, starting with the row "DANE_INST". This copies the BLOKADY pattern with a NAZWA primary key, and later shared data can get its own row without another ALTER.

The new CREATE goes in three places: as statement 31 in the upgrade list, not flagged for Lokra, in the fresh reporting schema, and as a constant next to CreateLockTable. A missing row has to read as counter 0 so the first bump has something to compare against. That still needs a look in the read and bump code. The statement-list test should pin the count at 31, keep only indices 21 and 22 on Lokra, and check that the last statement's SQL is exactly the new table's CREATE.